The scatter sweep in the apparatus evaluation is slow because it works through every direction of each corner band, though most of them miss the detector. It should get faster with bit-for-bit identical rates, and evaluation must still allocate nothing.

ScatterToDetector sweeps each corner band in 0.001 steps. For every step it forms a tangent and tests all four detector edges, even though most directions cannot meet the rectangle. I plan to compute, for each corner point, the window of directions whose lines can meet the detector and skip everything outside it. I will also hoist the normal-density constants so each sweep forms them once. Rounding makes this risky. Each accepted point is truncated to whole pixels, so the window needs a wide margin. A corner lying on a rectangle corner meets only itself, so I must handle that case.

A new ScatteredRate test will check exact equality against a step-by-step PlainScatter. It will use corner points on, beside and across the detector edges. That is what proves nothing changed.

The allocation test still uses the old placement: pieces 2 through 6 stacked at x=450, with piece 1 at (507, 180). Once the new skipping path exists, that layout probably does not exercise both the skipped and the computed directions. I will rearrange the pieces so both are covered. The test should keep asserting that EvaluateApparatus makes zero allocations.